The Exchange connector's tests can't check that EWS answers are read as a stream. The fake server always sends each body in one piece, and its GetItem answer always puts the MimeContent element first. A reader that needs the whole answer at once, or that looks for literal tags, passes anyway. The fake should be able to split any answer into small writes and to put extra markup, such as a comment, right before MimeContent.

Today each canned FakeEws answer carries its whole text in `body`, and `get_item` builds the message as `style_.mime_start_tag` followed straight by the base64. The connector is moving to event-driven parsing: errors are found through a finder fed XML events, and a decoder takes base64 in pieces. So the fake has to produce input that breaks a naive reader. I'll add a static helper that takes a finished answer and a piece size. It moves the body into a `produce_body` callback that calls the writer once per slice, stops as soon as a write returns false, and clears `body`, probably so it isn't also sent whole. An empty body writes nothing and reports success. Taking an existing answer keeps it composable with `ews_answer`, `error_answer` and `soap_fault`, so I don't need a chunked variant of each.

For the markup, I'll add a string to FakeEwsAnswerStyle, empty by default, and put it before the start tag in `get_item`, so current tests keep their exact bytes. Tests should pin down two things. A GetItem answer sent a few bytes at a time, including one byte at a time, must still open to the exact MIME. A comment before MimeContent must not stop the item being found.